On a heavily loaded machine the drawer wait can report a fault while the drawer has actually arrived. The state the reader thread hasn't picked up yet gets ignored when time runs out. Also, each caller (aging runs, the result dialog, self-check) keeps its own drawer polling loop, state numbers and fault codes. I want one shared drawer-move rule so arrival, fault and timeout are judged the same everywhere, and a late reader no longer produces a false fault.

Today waitChamberState takes a raw want and fault state. It reads GetChamberState on a 100 ms schedule from the start time and gives up once the 120th read is done and the monotonic clock has passed a deadline derived from Clock::replyTimeout. Stopping is checked through an optional stopped() between reads. The result dialog counts its own ticks against state 1/3 or 0/2, and the self-check has its own 120-poll waitForDrawer. These are three copies of the same rule. None of them, at the moment of timing out, asks the board for anything the reader thread has not consumed yet. So a starved reader turns a real arrival into fault 0202/0203.

I'll put the rule in a DrawerWatch keyed by the move (In/Out). It knows the target, the fault code, the log line and the read schedule. McuCtl gets lookAtDrawer, which only on a timeout-driven Failed calls readPending and re-reads before deciding. A fault state must still fail at once. The wait takes a pause(ms) that sleeps and reports a stop, replacing stopped(). That keeps the schedule: after a late wake-up the next read follows at once. Callers in aging, the result dialog and the self-check all switch over. Tests should pin three things. First, a pending arrival at timeout yields Reached. Second, the fault state fails before timeout. Third, pause returning true yields Stopped.